The kill helper for batch renames only runs a flat batch of 500 files in one folder. The batch can now rename across a folder tree: each entry moves within its own subfolder, deepest folders first, and undo brings folders back shallowest first. Nothing yet checks that a kill partway through a tree batch, or a rollback or undo of one, leaves the tree recoverable. The helper needs a way to run the three-level Big5 repair tree instead of the flat list.

Today wmain fills the current and preview lists from test::MakeBatchFiles(500). Each row gets a CFileItem built from the old or new name, with no folder set, so every row sits in the batch's own folder. The batch code now groups chosen rows by entry.folder, orders those groups deepest first, and uses a temporary subfolder per folder. The preview rebuild also carries the folder over. So the crash and rollback paths I care about most can only be reached with rows whose folder is not empty. A flat list never reaches them.

I'll add an optional eighth argument, "tree". It sits after the mode word at argv[5], and with rollback that means after the failing-operation number. When argv[7] is "tree", the lists come from test::FillTreeLists(test::MakeBig5Tree(500), current, preview), which comes from tree_files.h. Because the shared test helpers build the tree, the harness and the unit tests agree on its shape, and the helper does not hand-build folders itself. Without the argument the flat path runs as before, so existing callers keep working.

The usage comment needs the new syntax and a note on what "tree" does. The test driving this helper should kill the process before each operation in turn and then check two things. First, that every entry is either at its old path or its new path in its own folder. Second, that undo and rollback restore the whole tree, with no temporary subfolders left behind.